The configuration check looks only at the state directory, the lock file and the position file. It says nothing about the front end's own files: the latch, the history and its older part, the taught poses, the unlock record, the failed logins and the device key. When one of these is a symbolic link, another kind of file, or a file with a second hard link, the daemon refuses to use it, and requests that need it fail with no hint why. The check should report each such file. It should also flag a lock or position file with another link. Failed logins that cannot be read, or a state directory that cannot be written, should be reported too, since then the login limit lasts only until the next start.

Right now `check_configuration` calls `check_state_entry` for the state directory, `lock.dat` and `robot_position.dat`. That checks the kind of file, the owner, and write access for group and others. It then moves on to the controller and the origins. Meanwhile the stores have grown stricter. `locked_file::hold` now gives up on a name that is not a regular file, or that has more than one link, and `edit_taught` turns that into `unsafe_file`. So an operator can end up with a daemon that refuses its own poses or latch file while the check reports nothing. A regular file with a second link also passes `check_state_entry` today, so I add an `st_nlink > 1` fault there for non-directories.

For the front end's files I add a separate pass rather than routing them through `check_state_entry`. It walks the names the stores already export: `latch_file_name`, the two history names, `poses_file_name`, `unlock_record_name`, `login_failures_name` and the new `device_key_name`. Taking the names from the store header keeps the check in step with what the stores really open. The pass uses `lstat`, so that a symbolic link is seen as one and not followed, and it skips names that do not exist. These files probably appear only once they are first used, so their absence is not a fault. For each file present, it reports one problem when the file is not regular or has another link, and says that requests using it fail.

The failed logins need more than that. If the file is present but `read_error` reports an error for it, the count starts afresh at each start of the daemon, and the message says so, with `strerror` of the error. If the directory itself is not writable, nothing can be replaced there and failures stay in memory. `access` tests the real ids rather than the effective ones. That probably matches here, but it needs a look if the check can run set-id.

Tests should cover these cases. A poses file with a second hard link, and a latch that is a symbolic link, each give one problem. Missing front files give none. A lock file with an extra link gets the new fault. An unreadable failures file and a read-only state directory each produce their message. A clean directory stays free of new findings.